Several test sources have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ assertions on error text in the connection tests. Other test files have similar overlong lines. The tests should be rewrapped so they fit the formatter's limit and pass a format check, with no change in what they assert.

In the connection test, FailuresCarryTheEnginesText has two EXPECT_EQ calls on one line each. Each compares failureOf(...) with "file is encrypted or is not a database", and that pushes the line past what the formatter allows. The checks themselves are right. Only the layout is off, probably because these lines were written before the current column limit was enforced, or by hand. I break each call after the first argument and align the expected string under it, the way the formatter lays out continuation arguments. The message text, the wrong-password case, the non-database file under the Chinese name, and the missing-file isEmpty check all stay exactly as they are.

The same reflow is needed in the other test sources. That covers the query display-format table, the batch update scalar check, the dialect translation parameters, the Now() check, and the hostile string list in the SQL text test. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check run over the tree should now report nothing.